The register lists, such as the account register, still print through their own older printing path. They do not share the report writer that the journal and ledger already use. As a result, they do not come out as a recording the way the other reports do, and we cannot check what they print. A recorded report should also play back onto a real Qt printer, one page per page, including PDF output, so that preview and printing match. Register lists must keep ending without the end pictures. The owner window must be disabled while they print and enabled again afterwards.

The journal and ledger reports write through ReportWriter. Each ends with a reserved two-line block, a turnover line with debit and credit amounts at columns 44 and 56, then pictures() and finish(false). The register lists use the older pr-style calls: prinit, prstatus1, prheading, prrule, prcount, prlines, prtab, prwriteln, prexit. I want those calls to drive the same writer, so a register list goes to whatever print job factory is installed, just like the big reports. I am keeping the call surface the same rather than rewriting every register list against ReportWriter directly. The callers stay as they are, and only the object behind the calls changes.

The behaviours I must keep on that path are the ones callers rely on. prinit takes the title, the printer settings from the current report environment and the owner widget, and it disables the owner. prexit finishes the job and enables the owner again. A register list is not a turnover report, so it has to finish without the end pictures. It has to do that even when the environment has a picture marked active. Otherwise an active picture would leak into every register list.

While in the reports code, I notice the journal and ledger repeat the same closing block, differing only in the label column and the label text. I will pull that into one helper, turnoverEnd, that takes the column, label and totals. In the ledger, the saved account record is copied and restored separately in both branches of the pass. I will take the copy once before the branch and restore it once after, which is the same behaviour with less repetition.

The second need is playback. A RecordingSurface holds ops for text, rectangles, pictures and page breaks at its own device size and resolution. A Qt printer has a different resolution, so replay has to scale coordinates and fonts. It also has to turn each recorded page break into a new page on the printer. The edge cases are a recording made at 600 dpi replayed onto a 300 dpi PDF, and a picture drawn inside a rectangle on a second page.

For the register-list test I will install a RecordingJobFactory through a scoped service slot and set up a minimal report environment. The environment gets one column, font sizes, and picture 0 active on purpose. The test runs the full sequence of pr calls against a plain QWidget owner. It checks that the owner is disabled after prinit and enabled after prexit. It checks that exactly one recording was produced and that its texts include both the heading "bf: kontoregister" and the line "1910 Kassa". Finally, it checks that no op in that recording is a Picture, which pins the rule that register lists have no end pictures.

For the replay test I will record two pages at A4 size in 600 dpi device units: text on the first page, and a rectangle plus a builtin picture on the second. I replay that onto a high-resolution QPrinter in PDF format at 300 dpi in a temporary directory. The painter must go out of scope before I read the file, so the PDF is closed. The checks are that the file starts with "%PDF-" and contains exactly two page objects. I will count "/Type /Page" followed by a newline or carriage return, so that the "/Type /Pages" entry does not inflate the count.